The installer's disk writer has two weak spots. When a folder along a file's path is a symbolic link, the walk refuses it, but the error can come back as "not a directory", which hides the real reason in logs and error codes. Make a link along the path always report a link loop. Separately, when no installation folder is set, a file's relative path ends up inside the application's own folder, and the final sync opens a meaningless path. With no installation folder, writing a file should fail with an invalid-argument error and the final sync should do nothing.

Today open_parent_beneath walks the relative path one component at a time. For each part it calls openat with O_DIRECTORY and O_NOFOLLOW, or sets EINVAL when is_plain_component rejects the part (empty, "." or ".."). O_NOFOLLOW stops a link from being followed, but with O_DIRECTORY also set, the error for a link is probably not always ELOOP; it can be ENOTDIR. That leaves a link and a real file in that position indistinguishable to whoever reads the error. I want the walk to name the cause exactly.

I'll move the per-component open into a small helper that keeps the EINVAL case. When openat fails with ENOTDIR, it runs fstatat with AT_SYMLINK_NOFOLLOW on the same name, and if the entry is a link it rewrites errno to ELOOP. Only that case is rewritten, so a genuine file in a folder position still reports ENOTDIR and every other errno passes through untouched. The fstatat runs only after a failure, so the normal path costs nothing extra. The caller already saves errno around close(fd), and the helper's errno survives that the same way. I prefer this to a stat before every open: an lstat before the open would add a call per component and could disagree with what openat actually finds.

The second problem is dest_dir_path being empty. write_one would build the target from the relative path alone, which then resolves against the process's working folder, probably the application folder. I'll make write_one return an ERR_CAT_ERRNO EINVAL error before it touches anything, including the link-target check. cleanup() also has to skip its sync when the folder is empty, not only when nothing was written (m_wrote), since opening path_to_full_helper of an empty path makes no sense.

Tests should pin down three things. A link at an intermediate component reports ELOOP. A regular file in that position still reports ENOTDIR. With an empty dest_dir_path, processing a file yields EINVAL, nothing is created in the working folder, and cleanup does not fail.